Several control and WAV test files each carry their own copy of the same helpers: a 16-bit mono 8000 Hz WAV whose sample i holds i, the raw counting samples behind it, and a guard that points TMPDIR at the test folder. The copies drift in name and shape. The file test also sets TMPDIR by hand and restores it only at its end, so an early failure leaves TMPDIR changed for later tests. I want one shared set of these helpers used by every test file, with TMPDIR always restored, and no change to what any test checks.

In the edit tests I have a local MonoFrames that writes count 16-bit samples holding their own index, and DeleteTimeCountsFramesInTheFilesRate and AListChunkAfterTheDataStaysInsideTheFile wrap it in a WavBuilder with an 18-byte mono "fmt " at 8000 Hz. The same file defines ScopedTmpDir, which saves TMPDIR, sets it to a folder and restores or unsets it when destroyed. The file tests have Pcm16MonoWav, and the delete-sound tests have Frames16 and Mono16Wav. These are all one idea written four ways.

The bigger problem is in TemporaryFilesAreMadeInTmpdirAndDeletedUnlessKept. It calls setenv directly and puts TMPDIR back only in its last lines. Any ASSERT_EQ that fails before then returns early and leaves TMPDIR pointing into a folder that the fixture then removes. Every later test that opens a temporary file inherits that. The edit file already has the scoped version, so that version should be the only one.

The counting-input support header already models "sample k holds k". That makes it the natural home for the byte helpers: CountingSamples(first, count) for the raw bytes and CountingMonoWav(frames, trailing) for the full WAV. They are defined inline so each test file can just include it. Making first a parameter covers the delete tests, which build the expected tail from a later sample, and also matches what the counting input captures from a given sample on. I take sizes as size_t and document that values wrap modulo 2^16, as the old static_cast<uint16_t> did. trailing defaults to empty, so the plain case needs no extra argument. I considered putting these in WavBuilder itself, but the counting meaning belongs with the counting source, not with the generic builder.

ScopedTmpDir and the buffer-capture helper move into the shared testing namespace. They probably sit next to the control fixture, though where they finally live still needs a look. CaptureBuffers becomes a free function that takes the virtual devices explicitly, so the edit test's call becomes CaptureBuffers(devices, 3). The fixture's temporary directory is now reached through folder.Dir() rather than a bare dir member, so FilesInFolder and the temporary-file checks use that. In the file tests, two nested ScopedTmpDir objects replace the manual save and restore. The second one points at a missing subfolder. The destructors unwind in reverse order, so TMPDIR ends where it started even on an early return. With getenv and setenv gone from both files, the <cstdlib> include can go.

The edge cases to watch are equivalence. MonoFrames(8000) and CountingSamples(0, 8000) must yield identical bytes. The trailing LIST bytes must still follow the data chunk through Raw, and data must still start at byte 46, which the delete tests' DataAt and DataSizeAt constants assume. The data-only test writes CountingSamples(0, 1000) with no header, just as MonoFrames(1000) did.

No expectation should change. Every test should pass exactly as before, which shows the shared helpers produce the same bytes. The one behavioural difference is that the TMPDIR test now leaves the environment restored even when it fails partway through.